The startup-notification message is split into 20-byte client-message pieces inside the X11 sending code, where tests cannot reach it. A launcher keeps showing the program as starting unless the message ends with a NUL in whole pieces. That framing needs to be testable, including when the message fills its pieces exactly.

Today send_startup_message builds its bytes inline. It copies the message and resizes it to (size / 20 + 1) * 20 with NULs. The file-local constant k_message_piece is 20. Then the loop sends each 20-byte slice, the first as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO. The arithmetic is right, and it always adds one more piece when the message is an exact multiple of 20. But it sits between XInternAtom and XSendEvent, so no test can check it without a display. I'll move the padding into startup_message_pieces and declare it in the header next to startup_remove_message. I'll also move the piece size there as k_startup_message_piece, so the sender and the tests share one number. The sender then only slices and sends.

The test should feed remove messages whose lengths sit just under, at and just over one, two and three pieces. "remove: ID=" is 11 bytes, so IDs of 8, 9, 10, 28, 29, 30 and 49 characters land on those boundaries, and an empty ID covers the short case. For each, the test should check four things. The result is whole pieces. It is longer than the message, so there is room for a NUL. It starts with the message and is NULs after it. It uses no more than one piece beyond the message.